Today the code that sizes a menu box and the code that draws it each walk the box's definition lines and work out text placement separately. The two already disagree: sizing rejects a TEXT or ENTRY whose text is not single-quoted and checks argument counts, while drawing does neither. Field codes inside texts are also parsed in more than one place. I want one interpretation of a box definition that sizing, drawing and a menu checker all share, so a box is drawn exactly where it was measured and malformed lines are reported in plain words.

At the moment DrawBox draws the frame and then loops from the line after `box.defLine` up to `box.lastLine`. It stops at a NONE or BOX directive and switches on every other kind itself. It keeps a local `Flow` with the inner origin, the inner width and a `RowFlow`. TEXT and ENTRY go through `PlaceText`, which reads the placement and resolves the AT, AT_ROW, flowing, centred and right-aligned forms into a screen row and column. For an ENTRY it records a zone with the pending IF conditions, then advances the flow column from the value DrawText returns. The layout side has its own `Flow` (a `RowFlow` plus `contentWidth`) and its own ScanPlacement, ScanPosition and ScanLine.

Because of that duplication, the two walks can drift apart, and they already have. ScanPlacement fails on unquoted text, but PlaceText only fails when ReadPlacement does. A box can be measured as invalid yet drawn, or the reverse. Any new placement form would have to be taught to both walks. The sensible fix is one walk over the box lines that owns the flow arithmetic and the argument checks. It would call back into a visitor for the parts that differ: separators, titles, texts, and the directives that neither flow nor draw. The directive table is also gaining what each keyword needs, so the walk can reject a line before any visitor sees it.

On the drawing side I'll keep the visitor thin. IF ORs its bit into `pendingConditions`, and OUTSIDE and DOUBLE record their line numbers on the box. A separator draws the left and right joints and fills the row between them with the horizontal frame character. A title paints the inner width in the title colour and draws the text at the column the walk chose. A text records a zone for an ENTRY, with the pending conditions, then clears them and switches to the entry colour. It returns how far DrawText reached relative to the inner column, so the walk can continue the flow. DrawBox then becomes the frame plus a single walk, and it returns the walk's `complete` flag in place of the scattered early returns.

I'm rejecting the option of keeping PlaceText and only sharing RowFlow more widely. That would still leave two switch statements deciding which directives end a box and which arguments are required. DrawText's field-code parsing has the same problem. It looks up the code, slices its arguments, and stops on a code cut short by the text's end or a quote. A shared reader returning the code, its arguments and whether it is complete keeps that rule in one place, probably alongside the width measurement.

There are edge cases to check. The old TITLE check was that the text is non-empty, and the new requirement is at least one argument; whether an empty quoted title still fails needs a look. An ENTRY's conditions must still be consumed even when its line turns out malformed. A trailing '{' must still end the loop without reading past the text. AT x alone must still land on the row of the last flowed item.

Tests should draw a box that uses every placement form, BLANK with and without a count, LINE, TITLE, and an ENTRY preceded by IF. They should confirm that positions and zones match what the layout measured. An unquoted TEXT should now fail both sizing and drawing in the same way, and a field code cut short should end the text at the same column as before.